When the firm edition prints the per-panel cutting sheet ("Раскрой по полотнам"), it still gets the producer's header and the order's own harpoon. The firm's sheets should carry the firm's header and the harpoon of the firm's order panel. Non-firm output should stay exactly as it is now.

Today DrawPanelsSheet does the whole job itself. It builds the frame and draws the producer header through DrawProducerHeader with a fixed title. AddOrderRows always takes doc.Order.Harpoon. Pagination goes through DrawWorkshopPage, which is tied to that same producer header. A firm twin of this sheet would have to copy the order rows, the per-page repetition and the panel flow just to change the header and one value. Instead I am pulling the body out into DrawPanelsPages. It takes the frame, a header callback and the harpoon string. The callback's bool picks drawing or measuring, and in both cases it returns the header's foot. That matches how the producer and firm headers already work and what DrawPageWith expects.

DrawPanelsSheet then becomes thin. It hands off to DrawFirmPanelsSheet when doc.Firm.Edition is set. Otherwise it keeps the CutContour guard and passes the producer header plus doc.Order.Harpoon. AddOrderRows gains the harpoon parameter. The header needs the functional and string includes. Tests should pin two things. The non-firm page count and header stay unchanged. The firm path shows the firm harpoon on every page, repeated with the order rows.